When a chip database is packed from a text file that uses bare line feeds, every line comes back missing its last character. The loader treats the final byte of each line as a carriage return. Packing should give the same stored result whatever line ends the text uses. There should also be a way to tell a real stored chip database from a plain text or binary file before trusting it, with a reason that names the offending byte.

Today `Scramble` maps each plain byte straight across, checks it against `kTables.unrepresentable` and the 0x80 bound, and counts lines on '\n'. It never looks at line ends. The loader drops the last byte of every line, expecting '\r', so an LF-only text silently loses a letter per line. I could strip only when a '\r' is present on the loader side, but stored databases are a file format that must keep reading the same way. So I'd rather normalise at pack time. I remember the previous plain byte, and before any '\n' not preceded by '\r' I emit a scrambled '\r'. A leading '\n' has a zero predecessor, so it gets one too. Line numbering in errors still counts '\n', so "line 3" stays right. The header comment needs to say this.

For recognising a database I add `DatabaseProblem`. Any stored byte at or above 0x80 is rejected first, because the bit step would hide it. Then I unscramble and require printable ASCII plus CR, LF and tab, and at least one line starting with '@'. The byte reasons name the byte index. Tests should check that LF and CRLF inputs pack identically, that mixed ends come out right, and that plain text, binary, chipless and empty input are rejected, with "byte 20" for a spoilt byte.